Volume levels and surfaces each keep their own copy of the lockable-storage bookkeeping: a storage struct, a lockable flag and a locked flag. Their lock state and storage handling should work the same way, so that fixes to one do not miss the other.

Right now the volume header defines its own VolumeStorage struct, holding format, width, height, depth, row pitch, slice pitch and a word vector with a Bytes() accessor. VolumeImpl holds an m_lockable flag, an m_locked flag and an m_storage member. The surface code has parallel bookkeeping: its own storage, allocation in AllocateStorage, sub-rect checks in ValidSubRect, and Kill() clearing the words and resetting m_locked by hand. Surfaces are now moving to a shared LevelLock built from the lockable flag and usage, with Free() on kill and Storage() for the dimensions. Leaving volumes on their own copy would keep two lock paths that can drift apart.

So I'll include level_lock.h and replace the three volume members with a single LevelLock m_lock. I'll drop VolumeStorage along with the cstdint, memory and vector includes. This only works if LevelLock's storage can hold depth and slice pitch. I need to check that before relying on it. The volume .cpp also has to change: the constructor passes lockable and usage the way the surface constructor does, and LockBox, UnlockBox, Kill and GetDesc go through m_lock and Storage(). Tests should pin down double-lock and unlock-without-lock results, locks on non-lockable volumes, slice and row pitch for DXT and plain formats, and that storage is freed when the volume is killed.